Exporting a montage's list to video from the montage window gives the user no say in how the file is made. The size, frame rate and quality are fixed defaults, and there is no way to ask for a graphics-card encoder. Long exports also show only how much video has been written, with no idea of how long is left. The user should be able to pick the export settings before choosing the file name, have those choices remembered for next time, and be able to cancel at that step. The progress dialog should also show an estimate of the time remaining.

Today `ExporterEnVideo` builds a `ProgressionFenetre` and calls `ExporterListeEnVideo(montage, progression)` with the default `modele`. That function checks that the list has lines, saves the montage if it needs to, asks for a file name, refuses a bad container, and then copies `modele` into the `ReglagesVideo` it passes on. The user never sees `modele`, so whatever it defaults to is what they get. The encoder now understands `crf` and `materiel`, but nothing in this path lets the user set them.

I want the choice to happen inside `ExporterListeEnVideo`, after the list is saved and before the file dialog, so a cancel costs nothing and leaves no file half-named. I could make the function open a settings dialog itself. That would tie it to widgets, though, and the function is probably driven headless by tests through `ProgressionExport`. So I take a callable instead, `ChoisirReglages`, which maps the model settings to optional chosen settings, with an empty result meaning give up. When no callable is passed, the chosen settings are just `modele`, which keeps current callers and tests behaving exactly as before. The returned value replaces `modele` as the base of `r`, and `liste`, `sortie` and `ignorerAbsents` are still set on top of it.

The window-side callable does the UI work. It reads any earlier choice from the registry's `QSettings` when `vue.Reglages()` exists, and falls back to a default `ChoixVideo` when it does not. It opens the dialog with the card size (800×600 if `Carton` is empty) and an estimated duration from the list lines and `Timer1`'s interval. It writes the choice back only when the dialog is accepted, then applies it over the model. Getting to the settings needs `TFOptions::LeRegistre()` and `Registre::Reglages()`. `LireChoixVideo`, `EcrireChoixVideo`, `AppliquerChoix` and `DureeEstimee` still need a look to make sure they exist and take these arguments.

For the time left, the progress dialog gets a `QElapsedTimer` that starts when the dialog is first created, which in practice is the first progress report. The estimate is elapsed × (1 − fraction) / fraction, rounded to seconds and shown as minutes and seconds after the existing label. Early estimates are noise, so nothing is shown below 2% or before one second has passed. Nothing is shown at a fraction of 1 or above either, and it is the 2% floor that keeps away from the division when fraction is zero. `<cmath>` comes in for `std::lround`. The formatting helper sits outside the file's anonymous namespace, though it does not need to be exposed.

Edge cases to watch. A cancel in the dialog has to return false without asking for a name. A missing options object must neither crash nor write anything. The remaining seconds should show as something like "1 min 20 s", not as a bare total.

Tests should pin down four things. With no callable, exports are unchanged. A callable returning nothing stops the export before the name dialog and writes no file. A callable's chosen settings, such as crf or the hardware flag, reach the encoder, and the hardware path falls back to libx264 with a notice. The time-left text stays empty under the thresholds and is correct for a known fraction and elapsed time.